The orientation-sample test of candidate pairs still checks one record at a time, and that makes it slow on large prints. It should run wide where the processor supports it and give exactly the same survivors and counts as the scalar test. It also needs to be callable from tests.

Today the descriptor check is done per pair by meanOrientationBelow. It sums the folded differences of samples present in both records and compares that sum with limit times count. A pair with no counted samples passes only when the limit is positive. I want a single entry point, agreeingSamples, declared in this header. It takes x's samples, template b, a member pointer to choose the inner or outer set, and the list of candidates. It writes the ones that agree into survivors, in their original order, and returns how many. survivors may be candidates itself, so the compaction has to be safe in place. With the wide flag it checks two candidates per 256-bit register. I use a member pointer instead of two separate functions so that both sets share one path.

The edge cases need care. A limit of 0 or less passes nothing. A limit above 90 passes everything, which allows the limit byte to be clamped to 91 inside the vector code. Runs of odd length leave one scalar tail. A set with no samples must produce both sums equal to 0, and the max-with-1 trick handles that. The fold at 90 also needs to be checked. The tests should compare wide and narrow runs against the scalar definition on odd and even counts, and check that every pairing setting gives identical result words. The tuning struct and the eval tool need matching switches for the lane widths.